Plain-text files that start with a UTF-16 byte-order mark (FF FE or FE FF) are not read as UTF-16 today. They are read as UTF-8 or Windows-1252, so their text comes out garbled. Such files should decode as UTF-16 in the order their mark names. The fuzz harness for document loading should also check that this decoding stays well-formed on arbitrary input.

Right now the fuzzer for document loading checks plain text in a few ways. It aborts if any CR is left in the decoded text. It strips a UTF-8 byte-order mark, and it requires the body to re-encode to the input, with line breaks made LF and NULs removed. Once the reader decodes UTF-16 after its mark, that round-trip check no longer fits UTF-16 input. So the harness needs its own branch for input that starts with FF FE or FE FF, and the header comment should say so. The branch has to come after the CR check, which still applies to UTF-16 text, and it returns before the UTF-8/1252 checks.

For UTF-16 I assert two things instead of an exact round trip. First, the decoded length is at most (size − 2) / 2 + 1. Each unit is either the file's own or a U+FFFD for an unpaired surrogate or a trailing odd byte, and dropped NULs only make the text shorter. Second, no surrogate is left unpaired: every high surrogate has a low one after it, and every low surrogate has a high one before it. These bounds hold for cut-off pairs, a lone byte at the end and a mark with nothing after it. The unit tests pin down the exact outputs, and the fuzzer guards the invariants.